Reading a text file loads all of it before decoding and splitting it into lines, so a large file probably sits in memory more than once. Nothing lets a caller say what kind of file it expects, how big it may be, or that only its first lines are wanted. The system-file reader also reads a UTF-16 file whole before parsing it. Reading should instead decode and split text as it arrives, honour the file kind's limits, offer the file as one text for text boxes, and allow writing onto a name the user agreed to replace.

Today `Read(path, lines, error)` reads a whole file through FileReader and decodes it with `FromCp1252`. That function looks for a byte-order mark and otherwise falls back to Windows-1252, then `SplitLines` breaks the result at CR LF, lone LF or lone CR. The bytes, the decoded text and the lines probably all exist at once. No caller can bound the size or stop after a few lines. The system-file layout parser has its own version of this: on a UTF-16 mark it calls `fill()` until end of file, then converts the whole buffer with `FromCp1252` and re-encodes it to UTF-8.

My plan is a stateful `Decoder` that takes bytes piece by piece. It settles the encoding from the first bytes exactly as `FromCp1252` does. It returns only whole characters and holds back a UTF-8 sequence or a UTF-16 surrogate pair that is cut off at the end of a piece. I could hand Qt's `QStringDecoder` the bytes directly, which it already handles for UTF-16. But the mark detection and the Windows-1252 fallback have to match the whole-file decoding, which Qt's decoder doesn't do on its own. Also, each piece has to stand alone so the system-file parser can turn it into UTF-8 without a split character. With `last` set, whatever is held is flushed the way the whole text would decode it, including a damaged tail. `charactersAtMost` gives an upper bound so a caller can reserve space once the encoding is known.

Several edge cases matter. The mark itself may arrive split, so decoding waits for three bytes unless `last` is set. A file shorter than a mark must still decode. UTF-16 with an odd trailing byte must keep that byte back until the end. CR LF can fall across two pieces, so the line splitting has to carry a trailing CR forward.

`Read` will take a `FileReader::Kind` whose `maxLines` (0 meaning all) stops early. `ReadText` returns the same content joined by '\n' for text boxes. `TypedTextMaxBytes` at 16 << 20 caps what a box reads. A `Write` overload takes a `FileWriter::Destination`. Every existing caller of `Read` must now pass a kind; tests use `FileReader::AnySize`. The tests should feed files in random piece sizes, with multibyte UTF-8, UTF-16 in both byte orders, surrogate pairs, CR LF and damaged sequences placed on the edges. They should check that lines and text match decoding the whole file at once.